Compiling a show packs whatever the saved options file names as media: the show background, slide backgrounds and music tracks. A project received from someone else can therefore pull any readable file on my disk into the output, whether by climbing out of its folder with "../" or by naming an absolute path, and nothing in the log reports it. Compile should also build the rows the window shows, including unsaved edits, rather than the last save. An empty slide list should not delete the previous output. The log should say what was left out and why.

Right now the compile reads the working folder's options file as the last save left it. Any media name in it that is relative goes through besideProject, which joins it to the project file's folder and cleans it. Any name that is absolute passes through untouched. Nothing checks that a relative name stays below that folder, that the target is a regular file, or that its type is one the pickers offer. As a result "../../../secret/id_key", "/etc/passwd" or a symlink inside the project that points elsewhere all get copied into the temporary folder and packed. The rows the compile sees are also only the saved ones. An edited caption or a newly added slide never reaches the show until the user saves.

I want one judge that every media name passes through, and I'll declare it in the compiler's header so tests can call it directly: JudgeMediaName(projectFolder, stored, kind). It returns the source to take, a refusal reason, and whether the source lies outside the project. A relative name, with backslashes turned into slashes, is joined with ConfinedJoin. If that join fails the name is refused as "the name leaves the project's folder", and the same happens when the project folder is empty. An absolute name is only cleaned. After that the file must exist ("no such file") and its canonical path must be a regular file according to stat ("not a regular file"), which rules out directories and fifos. For a relative name, the canonical path must still lie below the canonical project folder, so a link that leads out is refused. Last, the extension must be one of the picker's types, "not a picture file" or "not a sound file". Because the check uses the canonical path, links count by their target. Absolute names are still allowed, since users do pick backgrounds from anywhere, but each one taken from outside the project's folder is logged once as "Taken from outside the project's folder: …". besideProject stays, but only for the CD front end's output folder, and I'll narrow its comment to say so.

I could instead refuse all absolute names. That would break ordinary projects built with the file pickers, though. The type and regular-file checks already keep out arbitrary files such as keys, password files and pipes, and the log makes outside sources visible. MediaExtensions has to match the pickers' filters exactly. A form-level test will compare them against TfrmShowProperties, TfrmProperties, BackgroundOpenFilter and MusicFilesFilter so the two lists cannot drift apart.

For the rows, the compile will call writeShownRows. It writes the window's rows and Compile As flags into the options file before reading it. That means Save's row-writing code moves into a shared options::WriteSlideRows, which Save will call too. Other sections, such as Events, per-file sections and O, stay as they are. The project file itself is not written. The empty-list case currently removes the older trip.exe. I'll make it fail without touching the existing output, because a compile that produces nothing should not take away the last good build.

On edge cases: a name like "./pics/../pics/x.png" stays inside and is accepted. "pics/../../outside/x.png" leaves and is refused. "C:\pics\x.png" is treated as relative and refused. An empty name is refused as "no file named". mediaLogged_ keeps each log line from repeating, since the same background can appear on three rows.

For tests, a table test of JudgeMediaName should cover each verdict, using a real fifo, a directory, and links both in and out. An end-to-end test should run the compile twice, once standalone and once as a CD front end. It reads the archive back with the independent parser and checks that hostile names are absent, that their bytes never appear, and that the "Left out …" lines are exact. A third test checks that unsaved and added rows reach Options.ini, with Header Number at 4, while the project file stays unchanged. The existing relative-name tests will move their media inside the shows folder.